The company-settings dialog and the page-layout panel each keep their own private copy of the browser-storage-full warning. Both copies have the same text and colour, and both route through a `signalerStockagePlein` hook on `CrochetsSociete`. The prices module has a third way to show the same warning. The dialog file also defines its own `absent` helper and its own image-readiness promise wrapper, which duplicate page-level utilities. The storage warning should come from one shared place so it looks and behaves the same everywhere. The company module should stop carrying this editor-wide UI plumbing.

Today the company dialog file has a local `stockagePlein`. It calls `crochets().signalerStockagePlein` if that hook is set. Otherwise it writes the warning into `autosaveInfo` in `#C0272D`. `stocker`, `configDialogueLue` and `configMenuLue` all use it. The layout file has the same function, built on `crochetsSociete()`. The prices header separately declares `signalerStockagePlein` with a test hook, along with message and colour constants. So one indicator gets three implementations, and the company hook is only a detour. The file also has its own `absent` and an `attendreImagesPretes` that calls the company glue's promise, or resolves at once when the glue is absent.

My plan is to call one editor-wide `signalerStockagePlein`. It moves out of the prices header into a shared UI indicators header, which these files include. I drop the hook field from `CrochetsSociete` rather than keep it as an optional override. With a single shared function the hook adds nothing, and keeping it would leave two paths that could drift apart.

Alongside this, the editor-wide includes in this file move from `editor/dom/...` to `ui/dom/...`. `absent` becomes a `using` of the page layer's `d::absent`. The company header re-exports `dom::attendreImagesPretes` through a `using`, so callers that name it through the company header still compile. I need to check that the page-layer version keeps the same contract: settle when all images are decoded or after 500 ms, and resolve when nothing is there to wait on. The old fallback depended on `absent(glue())`, so this needs care. `evenementSociete` now takes its event by const reference, matching `evenementMiseEnPage`. Any code that set `signalerStockagePlein` on `CrochetsSociete` has to be found and updated.

Tests should check two things. First, a failed `enregistrerSociete`, and an import that was partly refused, each trigger the shared signal exactly once, observed natively through its test hook. Second, the layout and orientation saves still raise the warning when storage refuses the write.